The failover test that checks that form typing is stored once on the promoted standby still calls Dataset's old `setSql` method with `sql::djdcListUseRight` and the unit list parameters. The Dataset API now names that entry point `setQuery`. The test should use it so it keeps building and keeps exercising the same query against the same parameters.

In `TheTypingOnTheFormIsStoredOnceOnThePromotedStandby`, three Dataset objects are set up the same way: the `formDataset` lambda on `conn`, `renumbered` on the `second` connection, and `first` on `other` pointed at the primary. Each one passes `sql::djdcListUseRight` plus `unitcode::unitListParams(kUnit)` to `setSql` and then calls `open()`. The method setting the query and its bound parameters is now called `setQuery` on Dataset, so these calls need to follow it. It is probably a plain rename with the same argument shape, but I should confirm the signature where Dataset is declared before relying on that.

The change is just the name at all three call sites. The arguments, the `open()` calls, the write check on `renumbered`, and the `typeNewRow`/`post` steps stay the same, so the test still asserts the same failover behaviour. I could add a local wrapper or an alias back to `setSql`, but that would hide the API change, so I won't. I should also grep the rest of the test tree for other `setSql` callers, since the same rename probably applies there. No new assertions are needed. The test passing unchanged is the check that the rename kept the behaviour.